The run program and the study program each carry their own copy of the start-up sequence. Both guard the process, set batch mode, change to the working directory, check that plots can be drawn, and set up the arithmetic. Each also has its own check that stops on warnings under --strict. The two copies have already drifted: the study answers help, version and refused lines with its own code. Both programs should start through one shared sequence, so that a fix to start-up or to --strict handling reaches both.

Today runProgram does the start-up itself. It calls platform::guardProcess with writeOutOpenFilesNow, sets batch mode, and calls prepareCase, which changes directory and checks canDrawPlots. Then it sets the status to "Running", calls setUpRunArithmetic, and runs the steps. The study's main repeats the same start-up by hand and answers help, version and refusal with its own answerArguments. readyToWrite stops a strict run with an inline message keyed on warningsGiven(), and the study has its own copy of that test. Any change to start-up has to be made twice, and the two copies differ in small ways.

I want one start-up routine, startProgram, that takes a description of the program: its name, help text, version text, ready status, a body to run after the arithmetic is set up, and a hook that prints the --strict refusal. This file then keeps runBody, which holds steps 1 to 22, plus refuseRunForWarnings and a zandovirProgram describing the run. runProgram becomes a single call. The test "strict and warnings given" moves behind strictStops(options), so readyToWrite and the study's body both use it. The message is printed through the hook, which receives the warning count; the run keeps its "warning"/"warnings" choice.

The study needs the same arrangement. It should have a studyBody, its own refusal hook, and its --max-nodes parsing exposed as studyOptions so the shared start-up can judge the words. To report a bad limit, the argument judge needs a generic "own value" refusal that carries a reason string, in place of a badNodeLimit case specific to the study. A test should pin down that a bad --max-nodes (missing, 2, or 1e6) still produces "zandovir-study: --max-nodes needs a whole number of nodes from 3 to 2147483647". I also still need to check whether prepareCase has callers outside these two programs before it goes away.